Many of the report designer's standard commands still do nothing or stay greyed out. Save As, the other file commands, the clipboard, ordering, grid and alignment commands, the toolbar menu, help and close need to work from both their menu items and their buttons. The form itself should own these commands, so "New from template" should no longer be a separate designer hook. Code that opens the page-options dialog also needs to be able to tell afterwards whether the user confirmed it. The grid size picked in the options dialog should follow the same rule everywhere.

The dialog-hooks code covers the designer's dialog commands. PageOptions returns true only when a page exists, EditPageOptions is confirmed and the form has been marked modified. That result goes only to whoever calls PageOptions directly. The form's own commands, which I am now wiring in ConnectCommands, probably reach this dialog through the hook table and cannot see the return value. So I will record the outcome in the shared DialogConfirmed state from design_state.h. I clear it at the very start, so that both a missing page and a cancelled dialog leave it false. I set it true only after MarkModified, which keeps the flag in step with the return value.

DesignerOptions currently maps the grid choice inline: 4 and 8 are kept, and anything else becomes 18. Other code, such as the grid buttons now moving onto the form, probably needs the same mapping. I will call GridSizeFromChoice from dialog_rules.h instead of keeping a private copy. That function must give exactly the same result, including 18 for any unexpected value.

"New from template" moves to the form as N23Click, next to the other file commands. So the NewFromTemplate hook and its N23 entry in Commands have to go. If they stayed, N23 would have two handlers and could run twice. I still need to check that N23Click keeps the old behaviour: bail out when there is no report or the template dialog is cancelled, otherwise set the file name to "Untitled" and go to page 0. It should probably also ask to save a changed report first, through AskSaveChanges.

Tests should expect N17 and N20 to be enabled now. They should also check that DialogConfirmed stays false after a cancelled page-options dialog, and that grid sizes other than 4 and 8 still fall back to 18.